The purchase print window and the receipt slip window behave identically: each has one number box, clears it on open, and prints the typed purchase or payment number when Enter is pressed. Today each builds and wires that box itself and has its own Clear and search, differing only in the box label and the word used when the number is invalid. The two copies can drift apart. Both windows should share one implementation and keep their current labels, messages and printed output. The test helper that reads or rewrites golden files is also duplicated and should be shared.

Right now rpt_PurPrint and Rpt_RecSlip both derive straight from ToolbarReportWindow. Each constructor calls numberBox with its own label, connects returnPressed to its own search and calls Clear. Each Clear empties m_number. Each search asks typedNumber for a value, passing "purchase" or "payment", and then calls ShwReport. The only real difference is at the end: the purchase window passes the qint64 as it is, and the receipt window turns it into a string because its ShwReport takes a QString.

I'll put a small intermediate class between ToolbarReportWindow and the two windows. It owns the box, Clear and search. It takes the box label and the document word as constructor arguments, and it hands the parsed number to a virtual printNumber. I choose a virtual hook over a std::function or a signal because there are exactly two subclasses, both fixed. The hook also lets Rpt_RecSlip keep its QString-based ShwReport and convert in its override, so rpt_PurPrint's override simply forwards. A template over the number type would be heavier and would buy nothing.

There are a few details to watch. Clear is called from the base constructor, but it is the base's own non-overridden Clear, so dispatch during construction is harmless. printNumber is only reached through search, after construction has finished. The label and word are translated with tr() in each derived constructor, so they probably keep the translation context of the derived class, as before. The scheme flag and captions pass through unchanged: "Bill Report" and true for purchases, and an empty caption and false for receipts. The headers need updating too. I'll declare the new base with m_number, m_documentWord, Clear, search and a pure virtual printNumber, drop those members from both derived classes, and add the overrides.

In the tests, the golden() helper is copied in the engine and print tests. I'll move it to a shared support header that takes a full path, so callers build the path from QUORBE_GOLDEN_DIR themselves. The existing purchasePrint and paymentSlip tests, which compare against purchase.csv and slip.csv, should keep passing without rewriting any golden files. That shows the output did not change. Entering a number in each window's box should still produce the same report.